The short "US" and "DS" series names are hard-coded separately in several chart-drawing places: the line and bar charts, the reference, difference and envelope overlays, and the timeline page. There is also a second, local meaning of "direction title" that clashes with the shared "Upstream"/"Downstream" title helper. The spellings can drift apart, and the name collision is confusing. All chart series should take their short direction label from one shared definition. Rendered labels must not change.

In this file a local DirectionTitle helper returns "US" or "DS" for a TDirection. AddLines and AddBars use it to name their series. The shared direction header already has a DirectionTitle that returns "Upstream"/"Downstream", and DirectionKey for "us"/"ds". So the same name means two things, depending on whether this anonymous namespace is in scope. That is a trap once DirectionPair.h is included here. The main-charts code keeps its own DirectionNames array. The timeline page builds the label inline from d == 0. Gain bars even spell "US"/"DS" out literally.

I'll add DirectionLabel next to DirectionKey in the shared header, as a constexpr returning "US" or "DS". Here I'll rename the local wrapper to SeriesTitle so it no longer shadows or collides with the header's DirectionTitle. It will wrap DirectionLabel with QString::fromLatin1. I could instead change the shared DirectionTitle's meaning, but other code probably relies on its "Upstream"/"Downstream" text for titles, so a separate function is the safer choice.

In the other files, where code works with an integer index, I'll map it through DrayDirections[d] before calling DirectionLabel. That assumes index 0 is Upstream and index 1 is Downstream, which matches the old literals and IndexOf. It's worth checking that DrayDirections is ordered that way. A test should pin down that DirectionLabel gives "US" for Upstream and "DS" for Downstream. It should also check that chart series names, such as the line and bar titles and the difference and envelope names, come out unchanged.